The file replaces global operator new and delete so that their memory comes from malloc and goes back through free. It only covers the scalar throwing forms and their matching deletes. Array and nothrow allocations still go to the default or sanitizer-provided versions. That can pair one allocator's memory with another's release. Every form should use the same path.

Right now the file defines a scalar operator new(std::size_t) that throws std::bad_alloc when it fails, and an operator delete(void*) that calls std::free. The array forms and the nothrow forms are not replaced. So new[] and new(std::nothrow) resolve to whatever the runtime or a sanitizer supplies. Memory from those paths can end up released by this file's free, or the reverse. Under a sanitizer that shows up as mismatched-allocator reports or corruption. The fix is to replace the whole family so nothing this file's pointers touch belongs to another allocator.

I route everything through the existing scalar operator new rather than calling malloc again. That keeps the size handling and the bad_alloc behaviour in one place. The nothrow variants catch std::bad_alloc and return nullptr, as the standard requires. The array deletes, including the sized array delete, and the nothrow deletes all just free. I still need to check whether a sized scalar delete exists elsewhere in the file. A test should allocate through new[] and through new(std::nothrow), release each with its matching delete, and run clean under a sanitizer. It should also confirm that a failing nothrow allocation returns nullptr instead of throwing.